Long recordings get slower as they go. After each sync the written data stays in the page cache, so the cache keeps growing with fresh pages, and copying new data into it becomes markedly slower. Syncing should also release cached pages the recorder never reads back, so write throughput holds steady.

Right now `RecordingFile::sync()` calls `fsync` when `fd_` is valid and throws `RecordError` with the path and `strerror(errno)` if that fails. Nothing else happens, so every page already flushed to disk stays in the page cache. The recorder only writes and never reads those pages back. As a result each new write has to grow the cache with fresh pages instead of reusing clean ones, and the copy into the cache slows down considerably.

Once `fsync` succeeds, the pages are clean, and I can call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file (offset 0, length 0) to drop them. Doing this right after the sync is the natural place, because dropping before the sync would leave dirty pages that cannot be released. Failure of the advice is harmless, so I ignore its return value rather than throw. I'll restructure the early return for `fd_ < 0` and add the `<fcntl.h>` include. Verifying this properly is hard; a test can probably only check that `sync()` still succeeds and throws the same error as before.